When a card sale ends in doubt and the merchant then edits the typed amount before charging again, a sale later found approved is settled wrongly. Typing more onto the line charges the whole line a second time. Typing a lower amount over it charges that lower amount again. The merchant should only be asked for what the sale now holds beyond what the approved charge covered. A line typed lower, or given a percent or amount discount, should leave nothing to charge. This must also hold on the pad's own keypad, where customers would otherwise pay twice.

The sale-in-doubt test writes down a rule I no longer want. In `keypadEditFor`, the `TypedAgain` row (44.00 in doubt, "4400" typed after it, giving 440,044.00) expects `changed` to be "440,044.00" and `inAll` to be "440088.00". So the whole retyped line is charged again on top of the 44.00 already approved. The `Retyped` row erases 44.00, types 15.00, and expects a new 15.00 charge, 59.00 in all. The app probably treats an edited typed line as a new line of its own rather than comparing it with what the approved charge already covered. Either way the customer pays for the same goods twice.

The rule I want is this: once a sale is found approved, only what the sale now holds beyond what was charged stays, to be charged once. For `TypedAgain` that leaves 440,000.00 and 440044.00 in all. For `Retyped`, 15.00 is below the 20.00 charged, so nothing stays. That row drops `changed` and `inAll` and records what was sold, the "2000" keys and 20.00. I add `ZeroTyped`, where a "0" typed on the 20.00 line makes 200.00, leaving 180.00 and 200.00 in all. I also add `TypedPercentOff` and `TypedAmountOff`, where the 44.00 line gets 10 % off (39.60) or 4.00 off (40.00) in the cart. Each should leave nothing beyond the approved charge.

The pad needs the same treatment, and today the test can't express it. When something stays, the step asserts `ASSERT_FALSE(onPad)` and then checks the tab bar. I add `PadZeroTyped`: the pad lays out 20.00 "+" 24.00, goes back to its keypad and types "0", so the line reads 240.00 and the total 260.00. Found approved, 216.00 should stay. On the pad, the check becomes that the pad keypad's amount shows what stays (or what was typed) and its `collectButton` is enabled. That replaces the tab-bar check rather than sitting beside it.

To support this, `backToThePadKeypad` takes an optional list of keys, pressed through the keypad's `"button" + key` outlets after the back tap. `runDoubt` lays out the pad for `PadZeroTyped` as well as `PadKeypad`. It also sets `newCharge`, `changed` and `inAll` for that row. `chargeTheTabBarsSaleInCash` becomes `chargeTheSaleInCash` and clicks the pad's collect button when `onPad`, so the callers in both tests move to the new name. I take a screenshot for the `ZeroTyped` case, since "typed higher" is the behaviour worth showing, and I rewrite the test's prose comment to state the new rule.

I keep the existing `KeypadEdit` table rather than writing separate tests. Expressing each case as `taps`, `cart` edits, `sold` and `amount` keeps the path through doubt, lookup and the cash or card follow-up identical across rows. That way the only thing that varies is the settlement arithmetic.

The rows should pin down each direction with both outcomes where it matters. `ZeroTyped` runs found approved and charged again in cash, and also found reversed and charged by card; in the reversed case the full 200.00 goes on. The discounts run approved, one by card and one in cash. The approved rows must still show exactly two approved sales when something stays, and one lookup more. The app code that computes what stays still needs a look, because these expectations will fail until it compares against the charged amount per line.